When a number field refuses typed text, the error message puts the user's input straight into the Chinese quotation marks. Long, multi-line or odd text can make that message unreadable or misleading. The input should be shown the same tidy way as in the other refusal messages.

Right now RecordsetSchema::Coerce turns blank text into a null value and takes text that parses as a number. For Numeric affinity it hands the text back unchanged. Anything else that is not a number raises a DbError that names the field and puts v.ToString() verbatim between “”. The user chose that text, so it can be very long or hold line breaks, and then the sentence stops reading well. Other refusals (search criteria, disc count, purchase date, percent, a classification name in use) are getting the same fix, so this message should follow them.

I will pass the value through QuotedInput from platform/text and add that include. I won't trim or cut the text here, because one shared helper keeps every refusal consistent. I have not settled QuotedInput's exact behaviour yet; its header still needs a look. A test should check that a non-numeric value for a field with numeric-only affinity raises a DbError whose text matches QuotedInput of the input, including a long multi-line value. Blank input should still give a null value, and a field with Numeric affinity should still keep the text.